The general-rules header exposes more than callers need. `readValue`, `sectionOf` and `groupEdits` are only helpers for reading and writing a group, yet they sit in the public interface alongside `readGroup`, `stockGroup` and `writeGroup`. The interface should offer only the entry points other code uses. The helpers then become internal details that can change without touching every includer, and the header's promises become clearer.

Right now the header declares `readValue`, which turns a rules text into the stored value or reports an `Unstorable` fault. It also declares `sectionOf`, which picks the section a record writes to, and `groupEdits`, which builds the list of `stock::KeyEdit`. All three are really steps inside `readGroup` and `writeGroup`. I want to drop their declarations from the header and move their definitions into the implementation file's anonymous namespace. `readValue` can join `sectionAt` in the existing one, and `sectionOf` and `groupEdits` get a new one placed just before `writeGroup`. The doc comments of `readValue` and `sectionOf` move over with them, and that of `groupEdits` becomes the `writeGroup` comment. Once `readValue` is gone from the header, nothing there needs `<string_view>`, so that include can go. The implementation has to keep or add its own.

Hiding them is the step that matters. They could stay exported and just be documented as internal, but that still lets callers come to depend on them. I still need to search the project, tests included, for any other caller of these three. Any I find has to be changed to go through `readGroup` or `writeGroup` instead. The `writeGroup` comment now carries the rule about how entries win. Tests should pin down that behaviour through `writeGroup`, along with fault reporting through `readGroup`.